While a backup copies garden files into the destination, the server's synced commits stall for a second or more. The dirty pages from all the copied files seem to pile up and get flushed in one burst at the end. Backups should push their data to disk gradually during the copy, so that regular commits are not held back.

The garden copy loop in `SqliteStore::Backup` currently writes each file with `plat::WriteWholeFile`. That call probably just writes the bytes and leaves them as dirty page cache. By the time the backup syncs the destination, maybe through the `Sync` helper above it, a large heap of data is waiting. Flushing it all at once competes with the server's own fsyncs on commits, and those stall. I want each file's data to start heading to disk as soon as it is written, without the backup waiting for it. I'll add a local helper that opens the file with O_EXCL, writes it fully, and then issues `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback asynchronously without waiting for it to complete. I'm not using fsync per file, because that would make the backup wait on every file and slow it down for no benefit. Durability still comes from the final sync.

The write loop has to retry on EINTR and handle short writes. If a write returns zero, I report ENOSPC. An error from close counts only when no earlier error exists. errno must hold the first failure on return, because the caller builds its message with `strerror(errno)`. O_EXCL makes the write fail if the file already exists, and I still need to check that `plat::WriteWholeFile` behaved the same way. A test should check that the copied bytes match the source, and that an existing destination file or a write failure triggers `undo()` with a sensible error message.